The sign-up, login and cards screens each keep their file-local helpers and constants under file-specific prefixes, such as a create-account max width, a login max width, two near-identical link builders with different names, and a cards Montserrat font constant. The prefixes exist only to stop these names from clashing when several source files end up in one translation unit. I want each file to use plain names (max width, logo width, link builder, font) with no clash when files are compiled together. The POST form type should also be written one consistent way everywhere. Nothing visible should change.

Right now the create-account file has `kCreateMaxWidth` (860) and `makeCreateLink`, and the login file has `kLoginMaxWidth` (860), `kLoginLogoWidth` (400) and `makeLoginLink`. Both link builders make the same flat brand-blue button that calls `onTap` when clicked. The cards file has `kCardsMontserrat`. All of these sit in an anonymous namespace. That hides them from the linker, but it does not help when several .cpp files are merged into one unit, as in a unity build. There the anonymous namespaces merge, and two `makeLink` definitions with the same signature collide. The prefixes are a manual way around that, and they read badly.

Rather than go on inventing prefixes, I'll wrap the clashing helpers in an inner namespace named by `KORVO_UNIT`, inside each file's anonymous namespace. I can then use `kMaxWidth`, `kLogoWidth`, `makeLink` and `kMontserrat`, and qualify them as `KORVO_UNIT::` where they are used. This only works if `KORVO_UNIT` expands to a different identifier in each file, probably through a per-source definition from the build. That setup still needs a look, because if two merged files got the same expansion, the collision would come back. I could pull the link builder into one shared header, which would also remove the duplicate code. But the two copies may drift apart, and this task is about naming, not sharing. I'll only wrap the helpers that actually clash. `OutlinedBox`, `kPageBackground`, `dropFocus` and `makeEyeButton` stay as they are, and I should check that none of those has a twin in another file.

The same cleanup applies to the request form. The create-account and login requests spell out `std::vector<std::pair<QString, QString>>` in full, and the provider file has its own `LookupForm` alias. I'll use `net::Form` in all of them so there is one name and no stray per-file alias. In the register request the fields stay `email` and `pass`, and the URL stays base_url plus /api/register.

Every call site has to be updated, including the sign-in link in the create-account description and the forgot and sign-up links on the login screen. A test should confirm that both screens still cap their page at 860, that the logo still scales to 400, and that the link object names and sizes (16 and 18) are unchanged. The check that matters most is that the project compiles both as separate files and with these files combined into one unit.